Seeds can be given a shortcut one at a time, but a saved list of named shortcuts cannot be applied to a seed collection in one step. Each seed named in the list should take that shortcut. Names should match regardless of case, and when a name appears twice the later entry should win. Names with no matching seed are ignored, and seeds the list does not mention keep their current shortcut.

TSeedItems can execute seeds and build chain menus, and a single seed can take a shortcut through SetShortCut. Nothing connects a TzelShortCutItems list to the seeds, so every caller has to loop and match names on its own. I will add one method on TSeedItems that walks the shortcut list in order, looks up each entry's name with Find, and sets the shortcut when a seed is found. I could instead walk the seeds and search the list for each one. That needs a lookup on TzelShortCutItems, and it leaves open which duplicate should win. Walking the list in order gives "later entry wins" without extra work.

An entry with no matching seed is skipped, and no seed is created for it. Seeds that have no entry are never touched. Case-insensitive matching relies on Find ignoring case, which I still need to confirm. In the header, a forward declaration of TzelShortCutItems is enough. The source file will include the favorites header. The test should check several things: a name that differs only in case still matches, a later duplicate overrides an earlier one, a missing name is harmless, an untouched seed keeps its existing shortcut, and the seed count stays the same.